The simulated-line test file no longer compiles. A charting helper that sits between the demo-setup tests has no closing brace, so the test after it ends up parsed inside the helper's body. The file should build again, with every test intact.

Between the DemoSetupKeepsWhatTheUserHas test and the DemoSetupTest case about naming the port, there is a free function, chartEverything(TMainForm&). It selects the first top-level item in the ConfigTree and ticks every row of the ParameterList. It then emits clicked on the list and waits up to 60000 ms for the first chart series to hold more than 8 points. Its body stops after that waitUntil call and never closes. As a result, the following comment and the TEST macro open inside the function, and the whole translation unit fails to compile.

I could add the missing brace, but the helper looks unfinished, and I see no test here that needs it. So I intend to remove it entirely. Before I do, I still need to search the file for any caller of chartEverything; if one turns up, I will finish the helper instead. The check is that the file compiles and that TheConfigurationNamesThePortAsTheServerOffersIt runs again as a top-level test with its behaviour unchanged.